Instruments that sit beside the viewer window are tangled together. The picture source reaches into the measuring tool to carry measurements across a reload. The folder walk is handed the picture source only to learn which file is shown. Every instrument also sees the whole window class and wires itself to its signals. Adding or removing one instrument therefore touches others. Each instrument should instead read the window through a narrow, read-only view and hear what changed. What they share, such as measurements kept across a reload, should reach them without one instrument knowing another.

Today `frmVelmora` carries a block of public read-only accessors: `picture`, `imageSize`, `factor`, `viewport`, `pictureOrigin`, `pixelsPerInch`, `picturePath`, `failedPath`, `unit`, `pointedPixel` and `readoutText`. `Instrument::window()` hands out a `const frmVelmora&`. Through it an instrument can also call `instrument<T>()`, which is const, and fetch a sibling. `PictureSource::reload` uses exactly that to pull `MeasureTool::kept()`, reopens the file, and re-keeps each measurement that still fits the image. `FolderWalk` takes a `const PictureSource&` so it can ask `source_.file()`. Both connect to `frmVelmora::pictureChanged` by hand.

The coupling exists for two reasons. First, the window does not know where the shown picture came from, because only `PictureSource` remembers its pasted temp file. Second, there is no channel for "the picture was read again" that a measuring instrument could listen to. So I want the window to own both facts. I'll add a `pastedPath_` that is set when a pasted picture is shown, and derive `pictureFrom()` from it: Nothing when `picturePath_` is empty, Clipboard when the path equals `pastedPath_`, and File otherwise. I'll also add a `reopened_` flag that a keeping instrument can probably consult when it hears the picture changed. The accessors move behind a `PictureView` interface that `frmVelmora` implements, and `Instrument::window()` returns `const PictureView&`. An instrument then cannot see `instrument<T>()` at all. I also make that template non-const and note that it is meant for main and the tests.

I could keep the signals and simply add more accessors to the window, but that still exposes the full class. I could also let instruments talk through a shared registry, but that is the same coupling with extra steps. Virtual hooks on `Instrument` (`pictureChanged`, `magnificationChanged`, `pictureMoved`, `unitsChanged`, `pointerOverPixel`, `pointerLeftPicture`) let the host tell every instrument in order. They also let `FolderWalk` and `PictureSource` override `pictureChanged` instead of connecting. For operations, instruments get `showPastedPicture`, backed by the window's new `OpenPastedPicture`, and the window gains `SetFactor`, which goes through the magnification list's handler.

The view also grows a few read-only facts that instruments may need. `cutShort` reads `lblCutShort`'s visibility and is false if the label does not exist. `screenPixelsPerInch` is the logical dpi, and `pixelsPerInch` now falls back to it. `physicalPixelsPerInch` comes from the widget's screen and returns zeros when there is no screen. `inchBasis` and `readoutText` round out the view. `setInchBasis` stays on the window, outside the view.

Edge cases need care. A pasted picture that is later reloaded keeps its Clipboard origin, because the path still matches `pastedPath_`. Opening a real file afterwards reads File. A failed load leaves `FolderWalk` walking from `failedPath()`, since `pictureFrom()` then is not File. `PictureSource` still deletes the previous temp file when a new paste arrives. Measurement filtering on reload moves out of `PictureSource`. It has to land in the measuring tool, which must keep only what fits the new image, including the first arm of an angle. That still needs writing. Every construction site of `FolderWalk` also loses its `PictureSource` argument.

Tests should pin down `pictureFrom()` after a paste, after opening a file, and after reloading each. They should confirm that a folder walk resumes past a file that failed. They should check that measurements lying inside a smaller reloaded picture survive while those outside are dropped. Finally, they should confirm that each hook fires once per change, after the outermost handler ends.